The log writer tests assume a POSIX build and fail when the suite is built for Windows or run under Wine. One test expects the bare program name "log_writer_test", but there the executable carries a suffix. The peer log file name has the same problem. The formatting-error test relies on "é" being unconvertible, but the Windows C locale converts characters below 256. Some C libraries also drop unconvertible characters without reporting an error. The multi-process append test assumes long appends from different processes never interleave. These tests should pass, or skip with a clear reason, on every supported platform.

Right now the tests hard-code POSIX behaviour. The test ExeFileNameIsTheProgramFileWithoutItsDirectory compares GetExeFileName() with the literal "log_writer_test". ThreadsAndProcessesAppendOnlyWholeLines opens "log_writer_peer.log" in the fresh directory. On Windows both names gain the executable suffix, so the comparison fails and the log file is never found. The right fix is to ask the test support code for the platform's executable name and build the expected strings from it. I'll include the system traits header for that and compare with EXPECT_EQ against a std::string instead of EXPECT_STREQ.

FormattingErrorDropsTheLine writes "%ls" with L"\u00e9". That character fits below 256, and the Windows C locale converts it, so WriteLog succeeds and a file appears. I'll switch to the euro sign, which is outside that range. That still isn't enough everywhere, because some C libraries quietly leave out what they cannot convert rather than return an error. Rather than guess per platform, the test should check the C library directly. snprintf(nullptr, 0, "%ls", ...) returning a non-negative value means nothing will fail, and in that case the test skips with an explanation. I'll include cstdio for this. Probing behaviour is better than an #ifdef: under Wine, for example, the compile-time platform and the runtime library may not match.

For the append test, whole-line interleaving across processes depends on how the system handles concurrent appends. It does not hold everywhere, and Wine is probably the case here. A trait query from the support library, AppendsLandWholeAcrossProcesses, lets the test skip where the guarantee is absent. That is better than weakening the assertion, which would hide real tearing on systems that do promise it.

The tests should still pin down the same things where they apply. The exe name is the file name without its directory. An unconvertible wide character yields 0 and leaves the directory empty. Every line from every thread and process arrives whole. The support helpers still need checking to confirm they report these traits correctly on each system.